The prompts that ask for a station, a window or a project windows file take whatever is typed, and that text flows straight into file names and window fields. A bad answer only shows up later, as a confusing open failure or a wrong file. Name answers should be checked the moment they are typed. A bad one should be refused with a message that says which name was wrong, and the question asked again. This should work the same in every tool.

In this channel-mixing tool, four prompts read names with the generic cinput. They are the output station in ask_output_station, the first and second window in ask_windows, and the windows file that look_up_windows asks for again after an open error. Each answer is used at once. The station is copied into outwindow, with positions 6 and 7 set to 'c' and 'b'. The first window's leading three characters become the project, and the windows file name goes to io::open. Nothing looks at the answer before that, so a malformed name only fails further on, or quietly builds the wrong file name.

Other tools read names the same way: segmerge, rawcv, the data-file prompt in ts_open, and another tool's output window. I am giving all of them one shared tslib::ask_name instead of adding a check at each site. It takes the prompt, the field and a short label such as "output station" or "first window", so the refusal message can name what was asked. A check written into this tool alone would drift from the others.

The call sites keep their prompts, fields and preset defaults. The retry loops around the output station and the windows file stay as they are, because ask_name only guards the form of the answer. Whether a file exists or clashes is still judged by the code that follows. I need to check whether this file still uses anything else from common/prompt.h before I drop that include. Some callers elsewhere treat a blank answer as meaningful, like "<ENTER> to stop", so ask_name probably must not refuse that. A test should show that a bad station or window answer is rejected with its label and asked again, and that a valid answer lands in the field unchanged.